The code base follows no single formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Macro continuation backslashes are aligned to an arbitrary column, and line wrapping differs from file to file. I want the sources, including the test helpers, to match one consistent formatter style so that later changes produce clean, reviewable diffs.

This test helper file declares the ScriptedPrompts double for the Prompts interface and the IDE_TEST_MAIN macro. The macro points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, and runs QTest::qExec. Behaviour is fine. The only problem is layout. The comments on Kind and Unscripted sit two spaces after the code, and the macro's continuation backslashes are aligned to a narrow column. Both come from hand formatting, not from the formatter configuration the project is moving to, which probably uses a wider column limit and a single space before trailing comments.

I could hand-tweak just the obvious spots, but that drifts again. Running the formatter over the whole tree and accepting its output keeps every file consistent, so this file changes alongside the others. The backslashes move out to the new column limit, and both comments drop to one space before the slashes. Nothing semantic changes, so no new test is needed. The existing tests that use IDE_TEST_MAIN and ScriptedPrompts still have to build and pass, which confirms the reformatted macro still expands correctly.